Every driver fuzz harness repeats the same boilerplate: it builds a virtual device that answers with the fuzz reply, picks a line speed from the setup byte, attaches it to a port, points the driver at that port at 9600 8N1 with a short answer timeout, and detaches afterwards. The copies have already drifted apart. The harnesses should share one definition of this setup so they stay consistent.

In the Epson harness, LLVMFuzzerTestOneInput builds a VirtualDevice around a ReplyPeer, using setup bit 0 to split the reply into pieces and bits 4–5 to index a baud table (unpaced, 9600, 115200, 1200). It attaches the device to port 61, fills in the CEpson port, baud, data bits, stop bits and nAnswerTimeout of 2000, then detaches by hand at the end. The Elgin, Daruma and Sweda harnesses hold near-copies, and they differ: Sweda never sets a baud, and Daruma never sets the answer timeout. I'll add one RAII type to the shared fuzzing header. Its constructor attaches, its destructor detaches, and a setUp method takes a CECFBase so every driver is configured the same way. A plain free function would not give the automatic detach.

Ordering matters. The port object has to be declared before the inner block so the driver's CloseComm and destructor run before the port detaches, which matches today's order. It should not be copyable, otherwise a copy would detach twice. The ReplyPeer using-declaration becomes unused here. A test should confirm that the Epson harness still builds and that each setup byte gives the same pieces flag and baud as before, and that the Sweda and Daruma harnesses now show the new baud and timeout behaviour on purpose.